The command line still parses amounts in ways that break at the extremes. Past about 10^13, BASE probably loses its typed cents to a double's nearest value. Bases with hundreds of digits are refused outright. An empty SUMA_SUBSIDIO is an error, even though an empty suma_subsidio cell in a CSV batch counts as zero. I want every BASE echoed with every digit and its typed cents; a base beyond the tables should match no row. An empty sum should equal zero. A sum beyond 9,999,999,999,999,999.99 should be refused with a clear range message.

Today the command line and the CSV batch disagree, and the command line is the stricter one. `RunWith({"anual", "100", ""})` exits with usage status and "SUMA_SUBSIDIO no es un importe: \"\"". A batch row "anual,100000," is meant to be read as a zero sum. Very long bases are also rejected: 400 nines fail as "not an amount", as does a forty-digit base, because the digits are probably pushed through a double that cannot hold them. Below that limit the echoed ingreso_gravable is the double's rounding, not what was typed. For "12345678901234.567" I want "12,345,678,901,234.57" exactly.

The fix is to treat the typed text as exact decimal digits, not as a floating value. BASE only has to be echoed, grouped with commas and rounded to cents, and compared against table rows. That needs no bound at all. Once a base lies above every row, the lookup finds nothing, and the JSON carries the all-zero "isr" and "subsidio" objects with procedimiento_2016 "0.00". The suma_subsidio, though, takes part in the arithmetic that produces procedimiento_2016, so it needs a ceiling. The ceiling is 9,999,999,999,999,999.99 in magnitude. Past it the message reads "importe fuera de rango (a lo sumo 9,999,999,999,999,999.99): " followed by the quoted text. Keeping it in the same shape as the existing "no es un importe" message lets the batch reuse it per cell.

Rounding happens before the range check. "-9999999999999999.995" rounds half away from zero to minus ten quadrillion and must be refused. "9,999,999,999,999,999.99" is accepted and yields procedimiento_2016 "-9,999,999,999,999,999.99". Negative huge bases round the same way: "-1234567890123456789012345678901234567890.999" echoes as "-…,891.00". Malformed text still takes priority over size. A huge run of nines with a trailing letter stays "BASE no es un importe", cut to forty characters in the message the way the existing rejected rows already are.

An empty SUMA_SUBSIDIO must produce output byte-identical to omitting it. The text form must also match passing "0". An empty BASE stays an error, so the empty-means-zero rule belongs to the sum alone.

Other tests move with this. The rejected-rows table loses "empty subsidy sum" and the 400-nines row, and gains them as accepted. The 400 nines are echoed with 133 ",999" groups. The huge sum becomes a range error, not a parse error. The CSV batch tests gain the empty-sum and huge-base rows and a row 12 that hits the range limit, which shifts the unclosed-quote row to 13 and line 16. I will add SCOPED_TRACE to the looped cases so a failing fragment or message names itself.

The command-line tests should pin several things. Full JSON output for the three beyond-the-tables bases, so the no-row zeros and the exact echo are both fixed. The empty-sum equivalence in JSON and text, with the known 100000 anual figure 8,923.59. The exact out-of-range message for "10,000,000,000,000,000". The rounding-driven rejection of the negative .995 case. The two large cases in the existing amounts test, which show that typed cents survive.